Data items are starting to be held either densely or sparsely, so a raw float pointer to every component no longer works as the way to read them. The loader tests still reach into items that way. They should read component values through the item's own accessors, so the tests keep checking the same values whichever way an item is stored.

The test helper `values` and the signed-zero check in `ValuesAndIdentifiersAreTakenAsTheyStand` read each component through `elementAt(k)->getDataVector()[i]`, which assumes a dense float array behind every item. Elsewhere, items become dense or sparse. `Neuron::adaptWeights` now goes through `values().data()`, `componentErrors` branches on `isSparse()`, and the stop rules take `values()`. So this test should stop indexing a raw pointer. The simplest replacement for a single component is `value(i)`. Building a full `values()` view per element is heavier and is only needed where a span is wanted, as in the other loader test that compares `v.data()` to `v.data() + 2`.

The expectations stay as they are. This includes the vector of parsed floats, and that component 2 of the first item is a negative zero. So `value(i)` must return the stored float exactly, with its sign bit, not a normalised copy. If it turned -0 into +0, the `signbit` assertion would catch that. The sibling `load` helper in the other test file already makes the same switch. Any remaining `getDataVector` callers still need a look.